When a station table is saved to a spreadsheet, edited in LibreOffice and imported again, it comes back in the wrong shape. The frozen heading row and location column are gone, and numbers typed into columns such as height or latitude come back as text. The .xls file can also bring back fewer rows than the standard table, so the empty user rows disappear. An imported table should keep the station table's layout, numeric cells and full set of rows, whoever wrote the file.

Today the imported GridTable is taken as the reader hands it over. LibreOffice writes no frozen panes, so fixedRows and fixedCols arrive as 0. Edited numeric cells can arrive as Text. Its .xls also drops trailing empty rows, and the INI and XLS import tests currently expect 3 and 501 rows. I want one post-import step that both import paths call. I will not touch the readers, because the problem is what spreadsheet programs write, not how we parse it. The step only acts on a table that really is a station table: 13 columns, with the station headings in row 0 compared case-insensitively after trimming. It restores one fixed row and one fixed column only when both counts are zero, so a file that deliberately kept its own panes is left alone.

In the numeric columns (time zone, height, degrees, minutes, seconds) I convert plain Text cells below the heading to numbers. Formula cells and text that does not parse are skipped, and so are non-finite values. Every table, station-shaped or not, is padded to at least kStationTableRows. The two existing tests then expect that count. A new test imports LibreOffice .xls and .xlsx fixtures and checks the fixed panes, the row count, the edited height and the added station at row 460, with Number types in the numeric columns.